The sector byte count is only available as a member of the base command-data class, so code that isn't command data has to write `schema::BaseCmdData::SECTOR_SIZE` or inherit it. This ties flash and scan code to an unrelated class. The sector size should instead live as a plain platform-level value that any file can include directly, with no change in behaviour.

Right now BuildInfo sizes its record and its on-stack sector buffer in writeFlash with SECTOR_SIZE, which it gets as a member through BaseCmdData. Several other places reach into schema::BaseCmdData for it only because that is where the number lives: AreaWriter, TaskScanSpeed, the scan sample file code and the local SECTOR alias. That coupling is the problem. Keeping the member and adding aliases would leave two names for one value. So I would rather move the constant into a small platform/orrin Sector header and have every user include it and say SECTOR_BYTES.

In this file that means adding the include and renaming two uses: m_length in myInit and the sector array. The value must not change, because serialize writes into that buffer and the flash layout depends on it. BaseCmdData::init rounds m_length up to whole sectors using the same constant, so it has to switch too. The cheapest check is a static assertion that SECTOR_BYTES equals the old value, or a test that a serialized BuildInfo keeps its length and byte contents.